The shooting step computes form factors one receiving point at a time. Every shooter–receiver pair runs the whole disk form factor: square roots, divisions, then the arc functions. Over many receivers this inner loop is slow. I want the part before the arc functions computed for many receivers at once, four lanes at a time where SSE2 is available. The results must match the current scalar path bit for bit, so that the lighting output does not change.

Right now diskFormFactor takes f0 and the receiver cosine and does everything in one call. It gets t as sqrt(f0/pi), then r2 and q, then G as pi times q squared, and only then atan, acos, the clamps and the final cosine. The first half is plain arithmetic that vectorizes well. The second half needs atan and acos, which SSE does not provide. So I am splitting the function into diskFormFactorSize, which produces t and G from f0, and diskFormFactorHorizon, which takes t, G and the unclamped cosine. diskFormFactor stays as a thin wrapper that calls both, so existing callers keep the same results.

A batched caller can then fill t and G for a run of receivers with SSE and call only the horizon half per pair. I am not writing vector atan and acos, because polynomial approximations would break bit equality with the scalar path. To feed the batch I need the receiver points and unit normals laid out one array per coordinate. That means adding qx, qy, qz, nx, ny and nz to ShotScratch, and release() must free them too. Wherever geometry is filled, these arrays need filling as well; that code still needs a look.

The SSE lanes must use the same operations in the same order as the scalar code, including clampf behaviour on NaN and the zero-distance case. A test should compare the batched t, G and final form factors against the scalar diskFormFactor bit for bit. It should include zero distance, NaN inputs, cosines outside [-1, 1] and run lengths that are not a multiple of four.